If a mouse release never reaches the window, for example because the desktop takes away a grab while a button is held, the window stays deaf to the mouse. The old capture lingers, so later presses are ignored. A fresh press of the same button should drop the stale capture and work normally. A second, different button pressed during a real capture should still be ignored.

Today `Window::pointerPressed` returns early whenever `pressed_` is non-null, so the first button held keeps the capture. That rule is right when a second button goes down while the first is held. But if the first button's release is lost, `pressed_` never clears. Every later press then returns early, and the window never routes the mouse again. The tell is that one button cannot go down twice without coming up. So a press of the same button as `pressedButton_` means the release was lost, and I drop `pressed_` and hit-test as usual. A press of a different button keeps the early return. I don't clear the capture on every press, because that would break the existing rule for second buttons.

The test presses left on Inner, then presses and releases right elsewhere. It checks that nothing logs, since the right button never held the capture. Then it presses and releases left over Card and expects only "card up", with no stale "inner up". Whether Inner should get some cancel notice when its capture is dropped still needs a look.